Pairing a folder looks through the whole tree beneath it for a folder that is already paired. On a deep tree this walk can run out of file descriptors, and a listing that fails partway through can end pairing with an exception instead of quietly passing over that directory, as the comments promise. Pairing should finish its nested-pair check on any depth of tree while holding only a few descriptors, and should skip directories it cannot read. Separately, the "does anything exist here, links followed" check is written several times across the project and should behave the same everywhere.

The nested-pair check, paired_folder_below, walks the tree with fs::directory_iterator and recurses into each subdirectory while the parent's iterator is still open. Each level of the tree therefore keeps a directory descriptor open until its whole subtree is done, so a deep enough tree can hit the process's descriptor limit. The error_code passed to the constructor covers only the open. The range-for advances with the throwing increment, so a read that fails partway through a listing probably escapes as a filesystem_error and is not passed over. Links are skipped by combining is_directory, which follows links, with is_symlink, and this is easy to misread.

I plan to use the new model::list_directory. It reads a listing whole and closes it before returning, so the recursion holds one descriptor at a time. Any failure, at the open or during the read, comes back as an error, and I turn that into std::nullopt so the directory is passed over. For each name I lstat the joined path and recurse only when S_ISDIR holds. lstat does not follow links, so a link to a directory is skipped without the extra is_symlink test. A failed lstat is skipped too. I test the state directory's name before the lstat, which saves a system call. I keep the walk's order and the first match it returns. holds_state_dir stays as it is, though I should check that it does not follow a link either.

The local exists_followed helper moves to the model, and pair calls model::exists_followed for both the config file and the state file. settle_folder also uses it in place of its own stat. The meaning stays the same: a dangling link, or a stat that fails for any reason, counts as nothing there. In that case we attempt create_directories, which fails on a dangling link before the lstat after it is reached, and that lstat still rejects a link to a directory with "choose a real directory". The struct stat is now declared just before that lstat. The command entry point, the server's invitation-output check and the accounts backup check switch to the same helper in their own files. Those last two used std::filesystem::exists with an error_code, and the helper now gives them the same "a failed look counts as absent" meaning.

list_directory and exists_followed have their own tests: following a link by path, listing a descriptor twice, ENOENT and ENOTDIR, and a dangling link counting as absent. For this file, a test should pin down three things. First, pairing is refused when a paired folder sits below the chosen folder inside a tree deeper than a lowered RLIMIT_NOFILE. Second, a link to a paired folder does not count as nested. Third, an unreadable subdirectory is skipped and does not stop pairing.